Publishing a gallery into one of the user's own pages rewrites the whole page. Today the page is decoded with the charset from the page dialog and encoded again on the way out. Any byte that does not survive that round trip comes back changed. Examples are Latin-1 bytes in a page that declares UTF-8, a stray 0x98 in a windows-1251 page, or a lone surrogate in a UTF-16 page. The page should also be read in the encoding a browser would use. Everything outside the placeholders and the hidden link must stay byte for byte what the user wrote.

Today `processHtml` picks the source file, which is the user's own file when `PublishType` is "page" and the template file otherwise. It reads the file and turns the bytes into a `QString` with the codec named by `HtmlCharset`, falling back to UTF-8 when that is empty. It then replaces `$KRT_SUFFIX$`, `$TESRA_WIDTH$` and `$TESRA_HEIGHT$`, inserts the hidden link if the page lacks one, runs `ReplaceFilter`, and writes the result with `codec->fromUnicode`. For a template this is fine. For the user's page it is lossy: the decode step turns bytes the codec cannot read into replacement characters, so the encode step produces different bytes. The page also gets silently re-encoded in whatever set the dialog passed, even when its byte order mark says otherwise.

The page editor already solves the same problem for its own edits. When the codec is ASCII-compatible, it edits a byte view of the page with one character per byte, so untouched stretches keep their exact bytes. That check, `asciiCompatible` with its list of stateful sets, is private to the editor. I want one small class that both places can use. It should hold the original bytes and a codec, and offer a text view to edit. It should also convert any string I want to put into the page into that view, and give the bytes back at the end. So I move the compatibility test into the shared header as `isAsciiCompatible` and have the editor call that. I also add a `PageText` with `text()`, `view()` and `toBytes()`.

For the user's page I first let `PageText::detectCodec` choose the codec from the bytes, using the dialog's charset as the fallback. A byte order mark, and probably a meta declaration, wins the way it would in a browser. Templates keep the charset from the variables as before.

Every string that goes into the page has to go through `page.view()`. That covers the suffix, the link start used in the `contains` test, and the hidden link itself. The numbers are plain ASCII, so they need no conversion. The filter needs care, because `ReplaceFilter` substitutes values from `vars` and `fileVars` into the text. I build viewed copies of both maps and of `dest` for the `FileContext`, so what the filter inserts ends up in the page's encoding. The real `dest` still names the output path. `hiddenLinkPosition` searches the view for ASCII tags, which probably still works because those bytes are themselves in an ASCII-compatible view. After the filter I assign the result back to `text` and write `page.toBytes()`. The null-codec case for an unknown charset name still wants a look, since the codec comes from `codecForName` exactly as before.

The cases that need care are the sets that are not ASCII-compatible. For UTF-16 with a byte order mark, a byte view is meaningless. Even so, a lone surrogate in the page is still the page's bytes and must come back unchanged, as must the mark. Stateful sets and UTF-7 must not get the byte view. A UTF-8 page with a byte order mark must keep the mark exactly once.

The test writes a page from raw bytes: a byte order mark, a part before the gallery stretch, the stretch with placeholders encoded in the page's charset, and a part after. It publishes a gallery whose name has non-ASCII characters. It then checks that the before and after bytes are unchanged, and that the name appears correctly encoded. The rows cover Latin-1 bytes under a UTF-8 declaration, no declaration, UTF-8 with a byte order mark, UTF-16LE and UTF-16BE with a byte order mark and a lone surrogate, and windows-1251 with an unmapped 0x98.